Negotiating a home area gets slower as a chain fills up. Each time a person negotiates, it looks at every handler on its chain to find the few whose home areas touch the range it wants, so a crowded chain turns negotiation into quadratic work. Negotiation should visit only the handlers whose home areas could overlap the requested range. The outcome must not change: every real conflict is still seen, and handlers are visited in the same ascending chain order as today. Areas that are given up, moved, or taken to another chain must stay current.

Today NegotiateHomeArea counts the handlers on its chain and walks indexes from 0 to that count. It locks each handler, casts it to THomeareaPerson, and only then checks inHomeArea and the overlap. The chain already keeps a position index and partner indexes keyed on a double, each tracked through a handler's indexHandle. Home areas have no such index, so the only way to find the overlapping ones is to read them all.

I will add a second index of the same kind, keyed by the start of each filed area, and record the longest area ever filed. An area that holds a point of [lo, hi] has to start at or before hi and no earlier than lo minus its own length. So a lower_bound at lo minus the longest length, run up to hi, finds every true holder plus some false ones. The caller already rejects false holders with its own overlap test. I use twice the longest length to allow for rounding in end - start. longestArea only ever grows, which keeps the query correct but looser than it needs to be. I prefer that to tracking a maximum that has to shrink on removal. An interval tree would be tighter, but it would not fit the existing index helpers such as MoveEntry.

The caller still reaches handlers by chain index through LockHandler, so each handle needs to know its slot. AddHandler sets the slot before pushing the handler. RemoveHandler decrements the slot of every handler after the erased one. That costs linear time, but removal is meant to happen near the end. I sort the results so the visiting order matches the old loop, because the low and high lists probably depend on that order. DropEntries has to erase the area entry. AddHandler clears the handle, so the person must file its area again after SetChain. Every place where inHomeArea or the bounds change must refile: going on break, hitting the corrections limit, founding an area, and SetHomeArea. HandlerAreaChanged ignores handlers that are not filed, and FindAreaHolders treats lo > hi by swapping.

Tests should check several things. Negotiation must find the same conflicts as a full scan. Slots must stay correct after a middle handler is removed. Areas must disappear after a break or after the corrections limit is hit, and must follow a handler that moves to another chain. Reversed bounds must work. Separately, a test helper's constructor parameter named empty shadows the member of the same name, and I will rename the parameter.